The smallest-element search can overflow its loop counter: when the element count is within one block of the largest int, stepping to the next block goes past the int range (undefined behaviour) instead of stopping. That must be fixed. Separately, callers have no way to ask which vector unit the search would use on this machine. They need that for diagnostics and for checking the dispatch in tests.

In find_smallest the loop advances k by kBlock each pass and compares against count. On the last pass, length is already clamped to min(kBlock, count - k), but k itself still jumps a full kBlock. If count is close enough to the largest int, that addition overflows a signed int. I could widen k to a larger type, or compare against count - kBlock. Both make the bound harder to read. Stepping k by the length just processed is simpler: the final step lands exactly on count, so k never exceeds it. The tail block still goes through the shorter smallest_of call, and block and block_length are recorded as before, so the final std::find is unchanged. I'll leave a comment saying why the step is length and not kBlock.

For reporting the unit, I'll add a function that walks avx512f, avx2, sse4_1 and baseline, widest first, and returns the first one can_run accepts. can_run returns true for baseline, so the search always finds something. The result is recomputed on every call rather than cached. The cost is a few loads, small next to the scan, and it keeps no shared state. This uses std::begin and std::end, so the file needs <iterator>. The declaration probably belongs in the header, which still needs checking. Tests should check that the reported unit passes can_run. They should also cover counts that leave a partial final block, and counts that are an exact multiple of kBlock.